The folder survey benchmark only measures the plain read of a folder. The survey can now also be asked about the specific files a rename will touch, and that part costs one call per file. I want a benchmark that measures this worst case, where every file in the folder is renamed, next to the existing plain survey. That way a slowdown in the per-file check shows up before users notice it in the preview.

Today BM_SurveyFolder calls PosixFolderSurveyor::survey with only the folder path and counts the entries. The surveyor's interface now also takes a QStringList of names being renamed, and it looks at each of those files one by one to find guarded files (immutable or append-only files, and other users' files in a sticky folder). So the existing benchmark no longer compiles as it stands. It also says nothing about that per-file cost, which grows with the number of renamed rows. The heaviest realistic case is renaming every file in a large folder, so that is the one I want to measure.

I'll pull the loop into a helper, surveyRenaming, which takes the list of renamed names. BM_SurveyFolder then passes an empty list, which keeps it an empty-renaming baseline. A new BM_SurveyFolderRenamingAll lists the folder with filesystem::listFiles and the mask "*.*", then passes those names. I list the names outside the timed loop so that only the survey is measured. If listing fails, the optional result is empty, and I fall back to an empty list rather than dereferencing it. In that case the benchmark would quietly measure the baseline, which is acceptable for a benchmark. Both keep the "entries" counter so the two runs can be compared at the same folder size. The new benchmark is registered with millisecond units like its neighbours.